The play history spool and the web face's recent-plays list both use the folder's playhistory.sqlite, but each opens it on its own. The file should have one owner per station, so the two share it. A second receiver in the same folder should be refused cleanly rather than getting in the way.

Today Station::start passes the folder to startPlayHistory. That function builds options.spoolPath from folder plus kSpoolFile, and PlayKeeper opens a PlaySpool on that path. Separately, WebFace gets the folder and builds RecentPlays on folder + "/playhistory.sqlite". So two independent parts of one station open the same SQLite file. They can race when the file is first created. And the spool's ownership check, which throws SpoolTaken, can't tell its own station's recent-plays writer apart from a real second receiver.

I'll have the station create one shared HistoryFile for folder + kSpoolFile in start(), before the other parts start. The station keeps it in m_historyFile and hands it to both PlayHistory::Options::file and WebFace. startPlayHistory then no longer needs the folder. I'll keep spoolPath as a fallback for callers that don't set file. A test should cover several things:
- the spool and the recent list creating the new file at the same moment;
- both sets of data ending up in the file;
- a second HistoryFile on the same path being refused with "another receiver in this folder holds it";
- the first owner reporting nothing in that case.